The status box keeps its text with CR LF line ends, but nothing pins down what happens when text arrives by paste rather than by typing. A Ctrl+V of text with plain LF breaks should land at the caret in CR LF form. A middle-button paste of the primary selection should go where the button is released, not where the caret was. A paste of nothing, such as a primary selection nobody holds, must leave the text as it was. These should hold both headless and on a real display, where a primary selection exists.

The status box is the adapter over a QPlainTextEdit. Its Text() hands back CR LF text, and SetSelStart and SelStart count positions in that form. The existing tests cover that positional mapping and little else. Typing reaches the editor directly. Pasting goes through the editor's own mime-data handling, and I still need to look at how StatusBox deals with that. If it leans on Qt's default, an LF in pasted text should still come out as CR LF through Text(). An empty offer is the case I trust least: the adapter could touch the text, or its notion of the caret, even when there is nothing to insert.

I want one data-driven test, statusBoxPastes, with an action column, an offered column and an expected column, all acting on "ab cd" with the caret at 2. Typing "xy" is the control row, expected "abxy cd". Ctrl+V of "Q\nR" should give "abQ\r\nR cd", which shows both the insertion point and the line-end conversion. The middle-button row offers "Q" on the Selection mode and expects "abQ cd". I use a sentinel "-" in offered to mean no data at all, and those rows expect "ab cd" unchanged. I could have written separate test functions, but one table reads more clearly and keeps the setup in one place.

"Nothing offered" differs by platform. On a display, clearing the clipboard or selection leaves it owned by nobody, which is the real case. Where the clipboard lives inside the program, as on offscreen, clearing alone may not reproduce an empty offer, so I also set a fresh QMimeData with no formats. The middle-button rows only make sense where supportsSelection() is true, so they skip elsewhere. That is why the test should run on a display as well as headless. The header comment and the includes for QClipboard and QMimeData change to match.

For the middle click, the point of the row is that the paste follows the mouse, not the caret. So I move the caret to 0 first. Then I take the cursorRect of a text cursor at position 2 and release the middle button on the viewport one pixel right of its left edge, at its vertical centre. If the paste lands at 0, the text reads "Qab cd" and the test catches it. The box must be shown and exposed before any of this, or the cursor rectangles and key events mean nothing.

The test should pin down the final Text() exactly for each row: where the text goes, the CR LF form, and no change for an empty offer. I leave out the clipboard's contents after the paste and any selection state, since those belong to Qt.